When `logsweep --input` is given a recording whose sample rate the log sweep cannot use, the error sounds like a bad option and exits with code 2. That misleads, since the fault is in the file. It should name the file and its rate, give the accepted range, and exit with code 1 like other problems with the recording.

Right now `RecordingFailure` handles `LogSweepFileProblem::BadParams` in one way. It calls `ctx.Fail(2, ...)` with `LogSweepParamMessage(r.paramError, r.design.params)` and adds ", at the recording's rate". That suits a parameter the user chose, such as a sweep band that does not fit the file's rate. When `r.paramError` is `LogSweepParamError::RateOutOfRange`, though, no option is at fault: the rate comes from the file. So I branch on that one error and report it the way `FileUnreadable` and `NoMarker` are reported. The message starts with the path, gives `r.fileRateHz`, states the 8000 to 192000 Hz range, and exits with code 1. Every other `paramError` keeps its code 2 and its current wording.

I should check that `fileRateHz` is filled in before the parameters are validated. If it is not, the message would print a zero. The range text is written out by hand, so it probably needs to match the validator's real limits. A test should feed in, say, a 4000 Hz recording and check both exit code 1 and the message text. It should also check that a band error at a valid rate still exits with code 2.